Reading an encrypted database is slower than it needs to be. Every page read derives that page's key and vector, and each of those is an MD5 of a few bytes. Going through OpenSSL's generic digest interface for those two tiny digests adds about as much cost again as the digest itself, on every page. I want the per-page key and vector derivation to be cheaper. The results must stay byte-for-byte the same, key material must still be wiped afterwards, and callers should no longer have to create and keep a digest context just to ask for a page key or vector.

Today codecPageIv and codecPageKey take an EVP_MD_CTX and hand it to codecMd5. AesCbcCipher allocates m_md for its whole life and passes it through PageKeysFor. The inputs are tiny: the vector's seed is 16 bytes and the page key's material is 24 bytes (key, page LE32, salt). Each one fits in a single MD5 block. At that size the EVP dispatch (fetching the method, init and final through the generic layer) costs about as much as the hashing itself, and it is paid twice for every page whose keys are not already cached in PageKeys.

The cheapest route that still uses OpenSSL is the direct MD5_Init/MD5_Update/MD5_Final. These are deprecated in 3.0 but still present, so I define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL include in this file and add a comment saying why. A small local helper, SmallMd5, runs the three calls and cleanses the MD5_CTX afterwards, because for the page key that state held key material. Writing my own MD5 would avoid the deprecation but means carrying a hash implementation, which I don't want. Keeping EVP with a cached fetched digest would still pay most of the dispatch. codecMd5 stays in use for the fifty-round derivation; that runs once per key, so its cost does not matter.

With no context needed, the ctx parameter goes away from both functions in the header. That lets m_md, its allocation, its free and its check in valid() go from AesCbcCipher. The tests that created a throwaway EVP_MD_CTX only to call these functions drop it too. While I am in the cipher, I move EVP_CIPHER_CTX_set_padding(0) into the constructor next to the one-time algorithm binding, instead of repeating it on every page. I still need to check that OpenSSL keeps the padding setting when EVP_CipherInit_ex2 is later called with a null cipher.

The tests should pin that codecPageIv and codecPageKey still equal an independent MD5 over the documented seed and material for pages 1, 2, 4096 and 0x7FFFFFFE. They should also check that neighbouring pages get different vectors, and that the reference CBC encryption still matches the cipher. Together these show the output is unchanged.